The benchmark-position loader in the test support code builds each position by hand from a decoded entry line. It fills in totals and side information itself, separately from how the reader and recorded entries derive them. The copies can drift apart. Bench positions should come out exactly as the rest of the code derives them.

Right now benchPositions decodes each line of positions.txt with decodeEntryLine into a MoveEntry. It then copies boardAt, ownHandAt and enemyHandAt into a fresh Position, computes ownHandTotal and enemyHandTotal with handSum, and calls 調査_先手後手. The notation reader does its own version of this, scanning the board for 自王 to set the king square. The random-game round-trip test does a third, thinner one that fills only the board and hands. Every copy decides for itself which derived fields get set, so one place can quietly leave a field unset that another fills.

I want the loader to hand each line to one line-reading routine, which probably builds on the shared positionOfEntry, and push the position only when that succeeds. Empty lines and lines that fail to read are still skipped, as before. The reader and the round-trip test should also go through positionOfEntry. That test should then check, for sente-bottom positions, that the king square and both hand totals the reader derives match those of the recorded entry.